The import fuzzer leaves a scratch folder behind on every run, named after the process id under /dev/shm or /tmp. On a tmpfs this keeps using memory, and the folders pile up across many runs. A run that ends normally should clean up after itself. A crashed run should still leave its files so the failing input can be inspected.

Today Scratch builds a per-process folder path, picking /dev/shm when it is writable and /tmp otherwise. It creates the folder once with std::system("mkdir -p ...") and never removes it. Files are kept in memory on purpose, so that the writer's flush costs nothing, but that same choice means each finished run leaves memory-backed files behind. libFuzzer ends a timed run by calling exit, so an atexit handler fires on a normal finish. A crash skips it, and that is what I want: on a crash the folder survives, together with the input that triggered it.

I'll move the folder path into its own function, ScratchFolder, so that the one-time setup and the cleanup lambda can both reach it. The cleanup lambda can't capture anything if it is to be passed to atexit. While I'm here, I'll swap the shell call for std::filesystem::create_directories with an error_code, and I need to add the <filesystem> include. I'll register the handler inside the same static initialiser, so it is registered exactly once. Removal uses remove_all with an ignored error_code, because failing during exit shouldn't matter. A check should confirm that the folder is gone after a normal run and still present after an abort.